The editor cannot be printed today. There is no Print or Print Preview in the File menu, and asking to print from the command line (print a file, or print to a named printer) only reports that printing is not available yet. Users want to print the whole document or just the selected text, preview the pages, and print from the shell without a dialog.

At present the view knows its text, its font values (CurrentFontValues) and whether they are the default, but it offers nothing a print job or preview could drive. I want the view to follow a fixed order: prepare, which reports whether a selection exists and so may be printed; begin; then per page prepare-page and render; then end. A page printer member holds the job's fonts and pages from begin to end. The printed text uses CR LF line breaks. That creates the tricky part. The cursor's selectionStart and selectionEnd count a line break as one position, but in the printed text each break is two code units. So I take the editor position, clamp it into the text, and add the number of '\n' characters before it. That gives the selection bounds in the printed string. I keep both bounds on the view so the preview and tests can read them.

Outside the view, the frame needs a print command, a preview that replaces the editor, and command-line print paths. The print-file path falls back to a PDF beside the document when no printer exists. Tests should check the page count for a long text, the preview's buttons and status text, and that selection bounds shift by one for each earlier newline.